The bookkeeping entry screen cannot be reached when the program starts, and its operations are not available. Users need to open and work with bookkeeping entries. The program's startup has to wire up the entry screen, just as it already does for periods, postings and base years.

At startup, main installs the municipality listing and then registers entry routines for several modules: registers, bookkeeping, posting, base year, and backup. There is no registration for the entry screen, so it is never hooked up. The entry screen's declarations are in a bookkeeping entries header, and main does not include that header yet. My fix is to include it and call registerEntryScreenRoutines right after bookkeeping::registerEntryRoutines. That keeps the call next to the other bookkeeping registrations, following the pattern the file already uses.

The central registerAll also needs a matching registerEntryScreenOperations call, placed right after bookkeeping::registerEntryRoutines, between the period and posting operations. The routine and operation registries are probably separate, so each one needs its own call. Order could matter if the screen routines rely on bookkeeping entry routines, so I place them after those. A test should check that the entry screen routines and operations can be found once startup finishes.